The help text is read out of the layout's "HilfeText" buffer by hand-written GTK buffer code inside this file. Other code probably needs the same full-buffer text too. The task is to read it through shared layout-checking helpers, so each caller stops copying the bounds, get-text and free steps and the text comes back the same everywhere.

Right now Anleitung pulls the "HilfeText" object out of the GtkBuilder and casts it to a GtkTextBuffer. It takes the start and end iterators with gtk_text_buffer_get_bounds and fetches the text with gtk_text_buffer_get_text, with hidden characters included (TRUE). It copies the result into a std::string and frees the gchar* with g_free. That is boilerplate which any other code needing the full text of a buffer would repeat, and each copy could get the free or the hidden-chars flag wrong on its own.

I'll call layout::Text from a new Layoutpruefung.h and pass it the cast buffer. Anleitung still owns the lookup of "HilfeText", so only the text extraction moves out. The helper has to keep the same behaviour: the whole range, hidden text included, and the gchar freed. The header and its implementation must exist and be built. A test should check that Anleitung still returns the exact buffer contents, including an empty buffer.